Calls that take a whole body (shell, disjoin, paste-tool query, sheet replacement, persistent-data calls) accept any entity tag. Given a face or dead tag, they record it among the interaction's seen bodies and spoil its saves. Such tags should be refused, whether argument checks are on or off.

Today these calls wrap the body in EntityArg, or in AnyTagArg with CheckArgKernelEntityTag for the sheet. That only judges the tag as some kernel entity, and only when checks are on. A face passes, and so does anything at all with checks off, and the call then records it as a body. CheckArgBodyTag exists but calls GetEntityClass on the tag without first asking IsEntity. I will make it require IsEntity as well, so a dead tag is simply refused.

I will add a BodyTagArg that keeps the usual entity check for checks-on mode but carries a Require hook returning CheckArgBodyTag. The Call machinery probably runs that hook unconditionally and before recording, though this needs a look. I pick this over adding yet another check function because the refusal must hold even with checks off. BodyArg takes an optional kind so the sheet can keep its "Tag" label. Then I switch Shell, DisjoinBody, BodyIsPasteTool, ReplaceFacesWithSheet and PersistentDataCall over to it. Tests should pass a face and a dead tag, with checks both on and off, and assert the call is refused and the seen bodies stay unchanged.